Charts no longer answer pixel and navigation questions about their last picture. A series can't report where its points landed without being handed a frame, and zoom state has moved off the chart. Graph tests need a simple way to locate a series' points, inspect the laid-out axes and reach the zoom/pan state of a test chart.

Series pixel lookups now take the frame explicitly. XPixel and YPixel take a PlotFrame, and the old LastFrame lookup through the host is gone. Tests that built points from series.XPixel(i) must first find that series' frame in chart.Layout().series. Zoom state probably lives in a ChartNavigator reached via ChartNavigator::Of. Other test files already inline a frame lookup. I'll put a shared FrameOf, a PixelOf and a NavigatorOf in this support file, and a Laid view of AxisLayout goes in the header. That way the graph tests keep reading naturally instead of each repeating the index search.

FrameOf matches by identity against chart.Series(i) over the layout's frame list. A series added after the last picture has no frame yet, so it gets a static empty PlotFrame rather than an exception. The GraphInteraction test's own version throws, but here the header promises the empty frame. MakeGraphChart must also attach a navigator with new ChartNavigator(chart.get()), presumably parented to the chart so it is owned. Otherwise NavigatorOf would dereference null. Tests should check that PixelOf points fall inside the plot and that NavigatorOf reports zoom after a zoom.